Update downloads still accept web pages whose first line holds "html" in lower or mixed case, for example a captive portal login page with LF line ends. Such pages get imported as update files. Any first line holding "html" in any letter case should be rejected, so that a portal or error page in the file's place never counts as an update.

Today acceptUpdate takes firstLine of the bytes and rejects it only when it is empty or contains "HTML" exactly. A modern page starts with "<!doctype html>" or "<Html>", so it passes. A page with LF-only line ends is one long first line, and it passes too if its "html" is lower case. A captive portal's login page served with status 200 is therefore imported as update records. The fix is to lowercase the line before looking for "html". This keeps the first-line rule and its comment's intent, and widens only the case handling. I also plan to have Download treat an html Content-Type as a failed download, so the body never reaches the file in that case.

The acceptance test should reject "", a leading blank line, "<!DOCTYPE HTML>", "<Html>", "html" after an LF, and a doctype page with LF line ends. It should still accept files where "HTML" only appears after a CRLF or a lone CR, or where a space splits the letters, as in "HTM L".